The About page shows a website domain that follows the app's interface language, not the language the menu panel is drawn in. When the panel's language differs from the interface language, the page can show the wrong domain. The page should show the domain for the panel's own language.

Today `MenuPanel::facts` is a `std::function<PanelFacts()>`. `about_page` calls it with no arguments and shows whatever `website` comes back. The comment on `PanelFacts::website` says this is the domain for the interface language. But `about_page` already has `p.english` in hand as `en` and uses it for every label on the page. So a provider that picks the domain on its own can disagree with the panel's language. The fix is to pass the language into the provider, changing the signature to `PanelFacts(bool english)` and calling `p.facts(en)`. I prefer this to adding a second website field to `PanelFacts`, because the provider then decides what to return for the language it is asked for. The `website` comment should also say "the language asked for".

Every place that assigns `facts` has to take a `bool` now. That includes the `run_menu` lambda and the test lambdas in `AboutPageByLanguage` and `AboutPageStatusesAndUpdateOffer`, which can ignore the argument. Other assignment sites probably exist and still need checking. An empty `facts` still falls back to a default `PanelFacts`. A test should check that the provider receives the panel's `english` value.